The sources carry no license notice, and their formatting varies: some short functions sit on one line while others are spread out, access specifiers are not indented consistently, and include order is uneven. Every file should state that it is under GPL-3.0-or-later and follow one formatting style, so that the licensing is clear and diffs stay clean.

This file in core defines the Panel methods. Several of them are one-liners with the body on the same line as the signature: handlerName, the Panel constructor that calls reset, touch, bump, and setValue, which forwards to setTag. None of the files starts with a license line. The change is part of a project-wide pass. Each file gets an SPDX GPL-3.0-or-later header as its first line. A single formatting style is applied everywhere, which puts the bodies of functions defined outside a class on their own lines, indents public, protected and private by two spaces, wraps long expressions and sorts includes. I rely on a consistent formatter configuration rather than hand edits, so the other files come out the same way.

Behaviour must not change at all. handlerName still indexes kHandlerNames by the enum value. touch still assigns the incremented revision_. bump and setValue still delegate exactly as before. The SPDX line has to be a comment so it cannot affect compilation. No new test is needed. The existing suite, including the capture-ring tests, should build and pass unchanged, which confirms the edit is purely cosmetic.